The search's vocabulary in this file speaks of "offers", "offering" and candidates "not offered". The comments elsewhere already speak of candidates, so the names read inconsistently. Extending the paths for one sample also stops short: it returns a path count, a rank count and the least key, and every caller then has to work out the extension limits and pick out the second-place candidates to keep. The portable and AVX2 extensions should each finish that job themselves and return the limits and the kept count directly. This way callers stop repeating it, and the two variants can be checked against each other on the same result.

Today `extend_paths_portable` takes the paths, a bare `sample` and the scratch. For each path in use it writes candidate keys, predictors, links and slots into `scratch.offers` through the local `offer` helper. Near the clamp it uses `offer_near_clamp` instead, and it feeds each key into the first-place slots with `offer_first_place`. It returns `paths.count`, the rank count (`search_rank_count` when any path neared the clamp, else `search_usual_rank_count`), `live_count` and the least key. Working out how far past the least error to extend, and collecting the second candidates under that bound, is left to whoever calls it.

That split is the need. The bound on extension depends only on the least key, the block bound and the two shares. Only the extension knows the least key and the rank count, so handing them back just makes every caller finish the step itself. I want the extension to take one request holding the sample, the bound, the first-place share and the second share. It should compute the limits with the new `extension_limits`, run `keep_second_candidates` over the rank count it already knows with `limits.second`, writing into `scratch.kept`, and return live count, kept count, least key and limits. `Extension` changes shape to match. I could keep the bare sample and add three parameters, but a request keeps the portable and AVX2 signatures short and identical, and the AVX2 one changes the same way.

While I am in here I rename the vocabulary. `SearchOffers` becomes `SearchCandidates`, the scratch member becomes `candidates`, `offer` becomes `write_candidate` (the comment now says it writes one candidate), `offer_near_clamp` becomes `candidates_near_clamp`, and `offer_first_place` becomes `enter_first_place`. In the shared header `search_offer_index_bits` gives way to `search_candidate_number_bits`, and the `search_unreached` comment says "skipped". In the AVX2 file `not_offered` becomes `skipped_usual` and `not_offered_third` becomes `skipped_third`. These renames should not change any arithmetic: the key is still the path key plus the squared miss shifted by `search_key_error_shift` plus the rank.

Ranks a path does not try matter for the keep pass. In the usual branch, ranks from `rank_count` up to `search_rank_count` still get `search_unreached` written as their key. Since the keep pass now runs over all five ranks whenever any path neared the clamp, those stale positions must stay unreached or they could be kept by mistake. The near-clamp branch fills all ranks through `candidates_near_clamp`, so it needs nothing extra. I should also check what `extension_limit` yields when `least` is still `search_unreached`, because the gap would then be negative. Probably no block gets here with no path in use, but it needs a look.

Everything else that touches these names has to follow: the dispatch that picks portable or AVX2, the caller that used to compute limits and keep second candidates (that code goes away), and whatever declares `keep_second_candidates` and `scratch.kept`. The caller that sets the shares from `extended_share_256ths` and `second_share_256ths` now packs them into the request. The new comments there point to the bench tables, and they only document the existing constants.

A test should run both extensions on the same paths and requests, including a path near the clamp and a path with fewer than three usual ranks. It should require equal live counts, kept counts, least keys, both limits and the same kept entries. A second check should confirm that the limits match what the old caller computed from the same least key and shares, so that encoded output does not change.